The documents grid in the Lumavar window is cleared back to its header row with the same two-step sequence, copied in the constructor, in RefreshModel and in both fill routines. The ordering rule is easy to break in one copy. The reset should live in one place. Also, the workbook history code should no longer sit under window/, so that non-window code can use it.

Today the constructor, RefreshModel, FillSelectionDocuments and FillAllDocuments each call GrdDocs->SetFixedRows(0) and then SetRowCount(1). The order matters: the grid refuses a fixed row count that is not below its row count. Only the constructor carries a comment saying so. I will add a private ResetGrid helper to TVentLumavar next to FreeSelection and document it as leaving only the header row, shown as an ordinary row. I will move the ordering comment onto its definition and replace all four copies. I keep DeleteItems(*Rows) outside the helper because the constructor and RefreshModel do not clear Rows, so the helper's comment says the rows' list stays.

The same pass moves WorkbookHistory.h to history/, so every includer changes its path, this header included. While touching the grid code I will swap the bare column indices for named constants from window/GridColumns.h. A test should check that after a reset the grid has one row and no fixed rows, and that a later FillGrid still sets RowCount to Rows->Count()+1.